The arrow-pair control (TUpDown) carries public members that only tests use: a getter for each arrow button, and getters and setters for the auto-repeat delay and interval. The program never calls them, yet they widen the control's interface and tie its internals to the test code. The control should expose only what the program needs. The power-sequence tests must still click and hold individual arrows and shorten the repeat timing so held-arrow checks run quickly. They should behave exactly as they do now: same clicks, same limits, same boxes counted.

In this test file the power-sequence checks reach into TUpDown directly. The plate-length check calls f.UpDown3->arrow() six times each way and expects Dplastin1 to go to 2.5 and back to 0.0. The two press lambdas click through u->arrow(button). The held-arrow check calls setRepeatDelay(20) and setRepeatInterval(10) on sh_vprm before pressing and holding its next arrow. I am removing arrow(), repeatDelay(), setRepeatDelay(), repeatInterval() and setRepeatInterval() from TUpDown, so every one of these calls has to go somewhere else.

I could make the test classes friends of TUpDown or keep the members behind a test-only guard. Both still leave test concerns inside the control. The arrows are QToolButton children, and the header will document that they are named "next" and "previous". A small shared test header can therefore find each button by that name and set auto-repeat on the buttons directly. This keeps the tests off TUpDown's private members. The same header serves the up-down unit test, the replay harness, the snapshot probe and the session test, which all lose calls to arrow(), so I include it at the top of each of them, this one included.

One subtlety: the old setters changed both next_ and prev_. The replacement pace helper must also set both arrows, not just the one being held, or a test that holds the previous arrow would quietly run at the default speed. The name lookup also has to return the real button. If it returned null, QTest would send events nowhere and a test could pass without testing anything, so the helper should fail loudly when a name is not found. I am probably right that no production code calls the removed members, but I should search the whole project before deleting them.

The existing assertions are what pin the change down, and none of their numbers change. The six clicks each way still land at 2.5 and 0.0, and the press counts on UpDown1 and the fine pair still hold. With a delay of 20 and an interval of 10, holding sh_vprm's next arrow for 200 ms must still show exactly one box, with at most one open at a time.